Several report windows, including unrealized gains, KSE events, margin details, exchange rates, interest rates and the reports behind commands 33235, 33309, 33310 and 33313, come up on screen first and only then ask the server for their data. The user sees an empty window before it fills. These reports should ask first and show after, each asking exactly once. The news list should keep asking after it shows.

Also, a saved workspace should be able to reopen these command-made tables by name, but only for a user whose command for that table is enabled.

Today `OnTableCommand` finds or makes the table, sends the first request only for a freshly made `TABLE_OPEN_REFRESH` table, and then calls `ShowTable`. Only after that does it send the refresh request. `TABLE_REFRESH` calls `SendRequest()`, `TABLE_REFRESH_ZERO` calls `SendRequestFor(0, "")`, and `TABLE_REFRESH_ACCOUNT` calls `SendRequestFor(0, m_user.GetAccountText())`. Column hiding comes last. So every refresh-kind table is already visible when it asks. For the report tables that means a blank frame is on screen before anything is requested.

I can't flip the order for every refresh kind. The news list, KSE news and KSE news browser share those actions, and the news list at least has to keep asking after it shows. So I'll add three new actions that mirror the three refresh kinds but request before `ShowTable`. I'll then move the report rows of `s_tableCommands` onto them: unrealized, margin details (account text), KSE events (zero argument), 33235, 33309, 33310, 33313, exchange rates and interest rates. A single boolean in `OnTableCommand` picks whether the request goes before or after the show. I'll pull the three-way dispatch into a helper, `SendTableRequest`, that maps each old and new action to the same call. That way both places use one body instead of two copies of the branch chain. Any other action falls through the helper as a no-op. `TABLE_SHOW`, `TABLE_OPEN` and the open-refresh case therefore behave as before, and `SetColumnsHidden(TRUE)` still runs last.

The second need comes from workspace restore. The page windows are getting save and load alongside this, and tables made only by a command also need reopening by name. I'll override `MakeWorkspaceTable` here. It walks `s_tableCommands`, skips `TABLE_SHOW` rows, loads each row's name string, and matches it against the requested name. It only acts when `GetCommandState` succeeds and reports the command enabled. Then it runs the command itself and returns `FindTableByName`. Running the command rather than constructing the table directly means the table gets made exactly as the menu makes it, with the opener's first request, the account text, request-before-show ordering and hidden columns. It also means a user who may not open the table never gets it from a workspace file.

There are a few edge cases. Two rows share name id 57396, the two intl book commands. The loop takes the first match whose command is enabled and falls through to the next if it isn't. If no row matches, or none is enabled, the override returns null, which the caller probably treats as "skip this window"; that still needs a look. `FindTableByName` after `RunCommand` could also be null if the command declined to make the table, and that null is passed up unchanged.

Both new members need declaring in the header, `MakeWorkspaceTable` as an override. The base declaration should be checked so the signature matches.

The test should run each report command, first closing any existing windows of its table. It should check that exactly one request for that table went out and that the table's main window ends up as the active MDI child. The fake tables should record whenever a request arrives while their main window is visible. After all the reports, that record must be empty. Running the news list command afterwards must record exactly the news list, which pins that the old order survives for it.